A frame's GIF disposal setting is kept as a bare byte from 0 to 3. Every check against it compares magic numbers such as `Disposal > 1`, `!= 2` or `== 3`. That makes the rendering and survey code hard to read and easy to get wrong. The field should carry named values, so each test states which disposal it means. Behaviour and the parser's existing treatment of restore-to-previous must not change.

`FrameInfo::Disposal` is a `uint8_t` that the parser fills from bits 2–3 of the graphic control packed byte. When `kept` is zero, the parser turns a 3 back into 0. Readers of the field test raw numbers. `SurveyAndAllocate` uses `!= 2` and `>= 2`, and `RenderFrame` uses `> 1`. Only someone who knows the GIF spec can tell that these mean "restore to background" and "restore to background or previous". I want a scoped `DisposalMethod` enum backed by `uint8_t`, with the four spec values and a short comment on each. The parser can then cast the masked bits straight into it, since all four values are covered. Even though a scoped enum can be compared with `>=` against its own members, I spell out both restore cases explicitly at each use site. That makes the intent visible instead of hiding it in an ordering.

Other things change with it. The parser tests compare against the enum members instead of integers, and the restore-to-previous-on-first-frame case still expects `kUnspecified`. While I'm in this header, I also add a small `ReleaseBuffer` helper that empties a vector by swapping it with a fresh one, so the buffer's memory goes back. The tests should pin down that each packed disposal value maps to the right member, and that the fallback for restore-to-previous with `kept == 0` still holds.